The filter benchmarks only time ApplyFilter without a progress callback, yet the workstation, and now the command-line filter, run it with one that reports progress and can cancel. Nothing shows what that reporting costs on a large mammogram, or how often it fires. I want a benchmark that times the Gauss 7 filter with a progress callback and reports how many progress reports arrive per run.

The benchmark's Apply helper copies LargeMammogram into a working image outside the timed region and calls ApplyFilter(work, nullptr, filter, false, direct). It never passes a progress function. ApplyFilter now takes a progress callback and forwards it to ParallelRows, which reports fractions on the caller's thread and stops starting new batches when the callback returns false. The existing three benchmarks therefore measure only the path without a callback, which is not how the workstation calls ApplyFilter.

I'll give Apply a final progress parameter that defaults to an empty ProgressFn and passes it straight through to ApplyFilter. That leaves BM_ApplyFilterGauss7, the Direct variant and General7 as they are. The new BM_ApplyFilterGauss7WithProgress uses MakeGaussKernel(1.0) with the non-direct path. Its callback only increments a counter and always returns true, like a bar that only counts, so it never cancels and the filter does its full work. The tally goes into a "reports" counter set to kAvgIterations, which turns it into reports per run rather than a running total. The counter matters because it shows whether reporting is too chatty, not only what it costs. Reading the timing means comparing this benchmark against plain Gauss7. Correctness of the callback itself, meaning fractions that rise, cancelling, and calls only on the caller's thread, belongs in the ParallelRows unit tests, not in this benchmark.